In the thread reader, only the rows on the first screen get their real heights when a page opens. The rest keep heights guessed from the message length, and those guesses are wrong for most replies: Latin words, blank lines, smiley codes and pictures all throw them off. Total content height and scroll position are therefore wrong until the user scrolls every row into view. Rows should reach their exact heights soon after the first paint without any scrolling. Meanwhile the row the reader is looking at must not move, even when a new list replaces the old one or a further page is appended.

As I understand the reader now, a row gets a height estimate from its message length, and a row that is laid out on screen gets its exact height, the value `ReplyRows::rowHeight` gives for the post and the variant. Existing tests such as the smiley-code one cover exactness only for rows that are displayed. A row nobody scrolls to probably keeps its estimate for good. So `contentHeight` is off, the scroll bar lies, and jumping deep into a page lands on an estimated position that later shifts under the reader.

I see three options. I could measure everything when the list is set, but on a page of a hundred or more replies that delays the first paint, which is the one thing that has to be fast. I could leave it as it is and measure on scroll, which is the present problem. I choose the third: measure the visible rows at once, then measure the rest in small batches on the event loop after the paint. The row model needs to report whether a given row is exact and how many rows are still unmeasured. Both the tests and the work scheduling can use that.

Measuring rows that sit above the viewport changes the content above what the reader sees. To keep the view still, each batch has to move the content offset by the height change of the rows above the first visible row, so that row keeps its top at the top of the view. When the offset is at the minimum, meaning the reader is at the top, it has to stay there rather than drift.

Then there are the cases where the list changes mid-measurement. When `setPosts` gets a new list, the old job has to stop, because its indices would point into posts that no longer exist. The new list gets a job of its own. When `appendPosts` adds a page, the running job should cover the new rows as well, without reloading the table, so the cell already on screen stays the same object. A reply from an older network load can land while the new list is being measured. That must not restart or corrupt the measuring. All of this probably touches the reader's load path and the row model, and I still need to check both.

For tests I need a long page that defeats the estimates. I mix very short text, Latin letters with trailing newlines, text with smiley codes, long repeated Chinese text, and a picture on every fifth floor. The main test runs for both Forum and News. It checks four things: the visible rows are exact at once, more than 60 rows are still unmeasured at first, the unmeasured count reaches zero with no scrolling, and every row's rect then matches `rowHeight`. The content offset also stays at the minimum, and `contentHeight` equals the sum of the exact heights.

A second test jumps to the estimated top of row 60 before the rows above it are measured. It waits for everything to settle, then checks that row 60's top really moved from the estimate yet still equals the content offset. Two more tests cover the cases where the list changes mid-measurement. One replaces the list with a 40-row page starting at floor 500 and checks that the first cell shows "#500". The other appends a second 120-row page and checks that the first cell is the same object before and after. Alongside these, a reader-level test covers the stale reply, where the new list stays at 149 rows, all exact.